The editor always starts on an empty scene and ignores any scene named on its command line: a bare file name is rejected as an unknown argument. I want to open a scene directly by passing its path, as most programs do. I also want to start from a template scene. Its content should load as a new, never-saved scene, so the first save asks where to save and the template file is never overwritten. Quitting an untouched template scene should not ask to save. A file that cannot be opened should show the usual open-failure messages and leave an empty scene.

Today `launch_options_read` knows only a few flags, such as `-r`. Everything else falls through to the "unknown argument" message, a bare scene path included. `editor_startup` calls `scene_init` and goes on with an empty scene. The unsaved-changes check, `scene_has_unsaved_changes`, treats a scene with no path as modified whenever it has objects. It compares a scene that has a path with that file's bytes on disk.

I parse two new inputs. The first is a `-template` option that takes a value, handled like `-r`, so the value is consumed even when it looks like an option. The second is a bare argument that does not start with '-'. Only the first bare argument becomes the scene path. A second one still prints as unknown, which keeps "one scene only" explicit. Both end up as new `LaunchOptions` fields. Right after `scene_init`, a small startup step calls `scene_load` on the scene path. If there is no scene path, it loads the template, and on success it moves the loaded path into `editor.untitled_source` and clears `scene.scene_path`. Clearing the path is what makes the first save behave like "save as" and keeps the template untouched. I rely on `scene_load` to report a failure the way the open dialog does and to leave an empty scene. That still needs a check against its code, along with whether it returns `SCENE_LOAD_OK` only on real success.

The quit check then needs a baseline for a template scene. Otherwise an untouched template with objects would always prompt. I compare against the path when there is one, else against `untitled_source`, and only fall back to the object count when both are empty. One thing to look at is whether `untitled_source` is cleared after a save or a new scene. If it is not, a later new empty scene could be compared with the template, so I will check the save and new paths. Separately, `save_prompt_open` changes from a bool to a purpose value, because the prompt now also serves opening a file. The quit call site passes `SAVE_PURPOSE_QUIT`.

Tests should check that a bare argument is taken as the scene path and a second one is reported. `-template` with a value should fill the template path and leave the scene path empty. An option's value must never become the scene. `-template` alone should give nothing. End to end, a template start should ask where to save, leave the template file unchanged, and quit without a prompt when untouched.